The platform layer's tests do not cover several behaviours the tool relies on, and some file handling is still unpinned. Arguments must come in as wide strings on Windows, as wmain receives them. Writing a file must never go through a symbolic link at the output name, including Windows spellings that reach the same file. A write that fails partway, as on a full disk, must leave the old file intact with nothing beside it. Reads must work at any offset from many threads. Staged output must not touch the target until it is finished. A target in a read-only folder must still be replaced.

Today the Arguments test builds a char argv, which only matches the POSIX entry point. On Windows the tool should take wide arguments from wmain so that names outside the code page are never folded onto look-alikes. I'll keep one test for both platforms by picking the element type and literal prefix at compile time, with an ARGUMENT macro and an ArgumentChar alias, rather than writing two copies of the same test.

Next I want WriteWholeFile pinned against links. When out/f.txt is a link to a file outside, or to a missing one, the victim must keep its "victim" content, no missing.txt may appear, and the out folder must hold exactly what it should. On Windows, "F.TXT", "f.txt." and "f.txt " resolve to the same entry, so they get rows too. On POSIX those are separate names and may be written. If no link can be made, the test skips. Wine shows a link to a file as the file itself and hides a dangling one. So I only require the write to fail when the name matches and platform::IsLink actually sees the link. Otherwise I check that whatever happened is consistent: content written, or a non-empty error.

A failed write has to be simulated somehow. On POSIX I run the step in a child through testing::RunBounded, set RLIMIT_FSIZE to 64 KB, and ignore SIGXFSZ so the write returns an error instead of killing the child. If the limit can't be set, the child reports kChildNotSetUp so that a setup failure isn't mistaken for the step failing. Windows has no such limit, so I use a small memory file system that scripts/windows-test.sh mounts and names in PBO_SMALL_FOLDER, and skip when it is absent. With 200000 bytes of content, both WriteWholeFile and ReplaceFileAtomically must fail. The old "old" content has to survive, and no temporary file may stay in the folder.

The archive code probably wants random-access reads and writes, so I'm pinning that behaviour as well. For reads: four threads read 1000-byte pieces at interleaved offsets of a 300000-byte file, and none may see another thread's data. That catches any shared file position. A read running past the end must fail with an error. Opening a missing path or a folder must fail. On POSIX, opening a fifo must fail at once rather than block waiting for a writer. For writes: a replacement file that is destroyed without committing leaves the target as "old" and leaves no extra entry behind. Pieces written out of order show up only after Commit, as "header data", again with a single item in the folder.

ReplaceFileAtomically normally writes a temporary file beside the target and renames it over. In a folder the user may not write, that temporary file can't be created even though the target itself is writable. The wanted fallback is to write the file in place. My test makes the folder read-only, runs the replace unprivileged via testing::RunUnprivileged, and expects "new content", which is shorter than the old text. That means the file must also be truncated, and only one item may remain. Wine run as root writes any folder, so this test is POSIX-only.

A shared helper, CountItems, is also needed in the Windows-only test file, and the ListFolder signature there gains an error out-parameter and a Listing result. Those callers are being updated alongside, and I should check whether any other users of ListFolder remain.